The object-pool test that checks deleted slots come back only after every earlier freed slot does not confirm where deletions land in the free-slot ring. It should show that the first two slots deleted after set-up go into ring words 50 and 51, in deletion order, with the tail word left at zero. That layout matters to anything that reads the ring directly.

The test already checks the observable reuse order. After the allocations, r differs from p, r equals slot_address(3), and the object list reads 0x0F40, 0x0FC0, q, r, 0x0F80. What it never checks is the ring itself. The deletion of p earlier in the test puts p somewhere in free_slot_ring, but nothing confirms that the ring is written at the position and in the order we expect. A bug in the ring's write index could still pass the order check. I want to pin the layout down directly.

So I delete q next, using delete_call(run, q, 0). Then I read the ring with run_r16. Word 50 sits at byte offset 100 and word 51 at byte offset 102, since each word is two bytes. Those should hold p and q. The tail word free_slot_ring_tail should read 0x0000. That zero probably means either a wrapped index or an empty marker, and I still need to look at how the ring's tail is tracked to be sure which. Reading raw words is stricter than going through another round of allocations, because it checks the stored order directly instead of inferring it.